Loading a game or global save with a very large variable store uses far more memory than the store itself. At several points the load, the size check that runs before it, and the hand-over into the live store each hold every name and text a second time. With millions of variables, that can push a load over the memory limit. Such a load also cannot be cut short when the user asks to close. Loads and checks should keep only one copy of the store, should stop promptly on a close request, and should produce the same bytes and table order as today.

Today COruVariables::Load reads member 2 into a temporary std::unordered_map of string copies. It then walks that map and copies each pair into m_variables, recording m_loadOrder as it goes. Until the temporary dies, every name and text exists twice. TakeLoaded repeats the problem. It looks up each name in the target with operator[] and moves the text across, but the loaded store's entries, names included, stay allocated until the loaded store goes away, so both tables are fully built at once. The size check for the variables member probably runs a measuring Save. Save builds a CVariables::StringForms map keyed by name, which is one more map of every name. Each of these is harmless at normal sizes and costly with millions of entries.

For Load, I will read the count and then each name/value pair directly from the serializer into m_variables, in file order. I am not adding some streaming form to LoadStringHashMap, because that would only produce the same temporary map. The duplicate rule must stay as it is: the first occurrence of a name wins, as a map's insertion keeps it, so try_emplace followed by a skip when the slot already exists. I move the value into the entry and reset the string, so the buffer is not carried into the next read.

Two guards from the generic container loop have to come along. The first is the close watch: the serializer now carries a CCloseWatch, and LoadContainer ticks it per element, so my loop must tick it too and break once a close is seen. The caller then discards the cut-short store, and DecodeState stops logging that case as damage. The second is the no-progress check. Each element is at least two length fields, so if the stream position has not moved after reading a name and a value, the image holds nothing more, whatever the count says. I break there rather than loop to a bogus count.

For TakeLoaded, I will extract each node from the loaded table, in m_loadOrder order, and insert the node into this table. The entry itself moves and nothing is rebuilt. If extract returns an empty handle, for example a name already taken, I skip it. If the insert collides with an existing name, I move the text from the returned node into the existing entry, which matches the old overwrite. m_loadOrder is cleared afterwards as before. Node handles keep their key storage, but nothing should need those pointers after the clear anyway.

For measurement, I will add MeasureSave, which takes the caller's measure function. It sums the bytes the archive writes for each game variable: four for the length plus the bytes up to the first zero, since that is what a saved string holds. Then it swaps the whole table out, runs measure() on the now-empty table, and swaps back. Swapping keeps the nodes, so the pointers in m_loadOrder stay valid. The test for which names count as game variables is the one Save already uses: not a one-letter g, s or t prefix followed by a dot. I will factor that into one helper so the two cannot drift. The encodedSize hook for the variables member then wraps the existing measure with this call.

Tests should pin several things. The sum from MeasureSave must equal the real member size, including names with embedded zero bytes. A save with a duplicated name must keep the first value. Iteration order after TakeLoaded must match a direct load. A large global save must stop cleanly when a close is requested during the load, leaving the old values applied.